This test file keeps its own copy of the "Press Enter to continue" prompt text. Other test files need the same text, and scattered copies can drift apart when the prompt changes. The tests should all check against one shared prompt definition.

Right now the file declares a local kPrompt as a const char* holding "Codetal==>  Press Enter to continue \n". Because of that, the expected output in ReportFailureFoundByAWaitComesBeforeItsPrompt has to wrap the first use in std::string(kPrompt) before it can be concatenated. Any other test that checks the prompt probably carries a similar literal, so changing the wording would mean editing every copy. I want one definition in the shared test namespace, pulled in here with a using-declaration, rather than yet another file-local constant.

If the shared constant is a std::string, the std::string(...) wrapper is no longer needed and the expression reads more plainly. It cannot be a string_view or char pointer for this to compile. The prompt text, including its trailing space and newline, still has to match exactly. The assertion itself stays the same: the write-error lines come first, followed by prompt, key, prompt, key. Other tests that spell out the prompt still need a look so they can use the shared constant too.